A batch report is built whole before it is written. Every pile's section and summary row stays in memory until the end, so a schedule with many piles holds the entire report at once. The report should instead be writable as the schedule is read, keeping only the pile being worked on. The finished PDF or Word file must match the one built the current way: the same cover with the correct pile count, the same per-pile sections, and the same summary table, even when that table runs over several pages and some rows are refused.

Today `ReportBuilder::addPile` increments `m_piles`, appends a pile's blocks to `m_blocks` and pushes its summary row onto `m_summary`. `finish()` then builds the header and cover, including a parameters table whose pile count comes from `m_piles`. It moves all of `m_blocks` in after the cover, and if `m_summary` is not empty it adds a page break, the summary title, and one table with the header row followed by every stored row. Because the document exists only in that final step, every pile has to be kept until the end.

For a writer to stream, it needs the same pieces the builder assembles, available separately and without builder state: the cover, one pile's section, the summary's head, and one summary row. So I'm splitting the work into const members. `cover(int pileCount)` takes the count as an argument instead of reading `m_piles`, because a streaming writer has to produce the cover before it has seen the piles. It probably gets the count from a first pass over the schedule. `pileSection` returns the blocks `addPile` used to append. `summaryRow` returns the nine cells. `summaryHead` returns the page break, the title and the table containing only the header row.

I could keep `addPile` as it is and have a streaming writer drain `m_blocks` after each call. That would tie the writer to builder internals, and the builder would still be gathering summary rows it then has to hand over. Pure functions with no side effects are simpler to reason about, and `addPile` and `finish()` can be rebuilt from them. That keeps the existing whole-document path producing exactly what it did, and the new path reuses the same code instead of a copy. `finish()` becomes `cover(m_piles)`, then the stored blocks, then `summaryHead()` with the stored rows pushed into `summary.back().table.rows`. This relies on the head's table being its last block, so it's worth a comment in the header.

Splitting has a cost. `summaryRow` is separate from `pileSection`, so it has to recompute `knownChoice`, `sectionRow`, `checkShaft` and the governing value. These are cheap, and the row stays independent of the section, which a writer needs if it emits sections to the page and rows into a table that is still open. Both derive from the same `record` and settings, so the results agree. The `reserve` call moves into `finish()`, sized to the cover already built plus `m_blocks.size()` plus three for the summary's blocks.

Edge cases: with no piles, `finish()` still omits the summary section, because the empty check on `m_summary` stays. `m_piles` is still counted in `addPile`, which keeps the cover's count correct on the whole path. The signature and parameter rows in the cover are unchanged apart from where the count comes from. On the writing side, the PDF layout probably needs a way to take a table one row at a time, repeating header rows across page breaks. It also needs a way to flush full pages and to cache word widths, since a long report may be laid out twice. The Word writer needs the same streaming entry point. Those changes go alongside this one, and the header gets comments describing how the parts compose.

The test should run one schedule both ways and require identical output. The schedule should have many piles, some without ids, some refused, and a mix of sections and strength routes, so the summary spans pages. For the PDF, compare the extracted text and check that a late pile name appears. For Word, compare `word/document.xml`. Exit codes and stderr should match across the two runs as well.